Inserting a new cell into a new, empty layout fails today because there is no library to put the structure into. The user only sees an error. The new-cell dialog already asks for database units. In an empty document the cell should be created, and its library should start with those units.

OnNewCell in CWDlgInsertCell builds a DataRange from the new cell range and calls m_doc->CreateStructure. On failure it shows the error through ShowExportMessage. GetLib on the document returns a library that the loader read from a file, or else the document's own library. A fresh document has no file, so it has no library, and creating the structure probably can't succeed. The dialog already collects the number and size of database units. I'll use those values when GetLib is null and ask the document to create its own library with CreateOwnLibrary. I'll only call CreateStructure if that step succeeds. Errors from either step reach the same message.

Defaulting the units silently would ignore what the user typed, and CreateOwnLibrary rejects non-positive or non-finite values, so the dialog's values are used as given. On the document side, GetLib has to fall back to the owned library, and FreeAll has to release it. A test should insert a cell into an empty document and check the library's units. It should also check that bad units produce the error message and create no structure.